The integer-reading tests cover the upper int64 boundary but nothing at or below the lower one, and nothing just past either edge. The reader should take exactly int64 min, refuse values one past max or min, and refuse huge negatives. Without tests, an overflow or wraparound there could be missed.

The data-driven test for reading a JSON number as a qint64 covers several cases. It accepts 9223372036854775807, which is std::numeric_limits<qint64>::max(), and 9007199254740993, the smallest positive integer a double cannot hold exactly. It refuses "5.5", "1e30", quoted "5", true and null. Nothing exercises the negative side. A reader that checks magnitude with a signed accumulator or goes through a double could accept values just past max, wrap just past min, or refuse min itself. Because min has one more unit of magnitude than max, that edge is asymmetric and worth checking.

I plan to add rows rather than a separate test, since the table already has the right shape: input, expected ok, expected value. The new rows are min (accepted), max+1 and min-1 (refused), a value 1000 below min to catch a parser whose slack is more than one, and "-1e30" as the negative mirror of "beyond int64". Each refused row expects ok false and value 0, matching the existing refusal rows. If a row fails, I need to look at the parser.